The frame view decides for itself how a window looks. It always paints a white area with a grey border, and it overlays a frame that the engine pushes in from another thread. Then it only tells the receiver afterwards that it painted. The control should decide what gets drawn, so that the widget hosting the control owns the window's look and its capture and focus. The view should just carry out the control's instructions.

Today WindowEvents::painted() is a notification. FrameView's paintEvent fills its own rect with kBackground, draws a one-pixel kBorder rectangle, calls painted(), and then draws a frame_ image. An engine thread fills frame_ through presentFrame under frameMutex_. The comments also say the view holds mouse capture from press to release. All of this means the view owns appearance and capture, but the receiver, now VistelWidget handing each call to the control's handler of the same event, should own them.

My plan is to replace painted() with paint(width, height, PaintPlan& plan). The view keeps the plan between paints and calls it at the start of paintEvent. If no receiver is set, it uses a default WindowEvents, which describes the same white fill and 0x9E9E9E border with hasFrame false. The pixels then arrive as a FrameCopy inside the plan, so presentFrame, clearFrame and the mutex go away. The view converts the pixels to an RGB32 QImage only when the sequence or size changes. A frame that is too short or has no size gives a null image. The header now needs vistel_control.h for PaintPlan. Tests should check that the default plan matches the old look and that the image is rebuilt only on a new sequence.